The standard controls are missing a radio button. Forms that need a choice among options have to fake one with check boxes. I want a radio button that works the normal way. Checking one unchecks the others on the same parent. Only the checked one is a tab stop. The arrow keys move the choice. Its click handler runs only when the user makes the choice, not when code sets it.

Building a button, check box, group box or label today takes a string of setter calls. Each should be creatable in one statement with its parent, bounds, caption and handlers. Labels should also report clicks.

Each standard control here has only an owner constructor, and callers then set caption, bounds, parent and handlers one call at a time. There is no radio button class at all. TLabel already overrides WndProc but offers no click event, so a clickable caption beside some other control is not possible. The check box keeps its state in a mutable FChecked, so it can hold the state before its window exists.

For the radio button I am choosing plain BS_RADIOBUTTON, not the automatic style. With the automatic style Windows would flip the check itself, and the state would live in the window and be lost on re-creation. Keeping FChecked in the object and pushing it with BM_SETCHECK in SetChecked and CreateWndDone keeps the object as the only source of truth. Grouping is by parent: when SetChecked(true) runs, it walks Parent()->Controls and unchecks every other TRadioButton. I considered WS_GROUP-based grouping, but it depends on window order and does not fit a model where the state is the object's.

The edge cases are in SetChecked and in the user path. Unchecking a sibling calls SetChecked(false), which returns before the sibling walk, so there is no recursion back into the group. SetChecked also returns early when the value is unchanged. SetTabStop follows the checked state, so tabbing lands only on the current choice. The user path goes through a private Choose, which does nothing if the button is already checked. Otherwise it checks the button and calls the virtual Click. Because of that, OnClick fires on a real change made by the user and never from SetChecked. For the arrow keys, WantKeys asks for DLGC_WANTARROWS and KeyDown turns the four arrow keys into a step of one forward or back. Which sibling gets chosen is decided in the implementation; the wrap-around and skipping of disabled or hidden buttons there still need a careful look.

For one-statement construction I am adding an argument struct per control, with designated-initializer-friendly defaults: Parent, Bounds, Caption, Name, Hint, Align, Anchors, Enabled, Visible, plus each control's own fields. The common ones are applied by ApplyControlArgs. These structs use TBounds, TBasicAction, TNotifyHandler and TEllipsisPosition, so I forward-declare them at the top of the header and define them at the end, after the classes. Each new constructor delegates to the owner constructor, applies the arguments, and sets the parent last. That way everything is in place before the window is made. The radio button is the exception in one respect: it sets the parent before SetChecked, so that checking one through its arguments unchecks any siblings already there. The check box just stores args.Checked directly. TBounds with a zero meaning "keep the default size" and Place belong in the controls header, and the shared TBorderStyle moves there too for the list controls.

TLabel gains OnClick and a virtual Click. Its WndProc has to turn a mouse click into Click, and the header comment should say it takes mouse events. The radio button also needs a class-info entry exposing Caption and Checked, so streamed forms can use it.

Tests should pin down several things. Checking one radio button unchecks its siblings on the same parent but not those on another parent. SetTabStop follows the check. SetChecked never calls OnClick, while a click or an arrow key does, and only when the choice changes. The check survives window re-creation. For each args constructor, a test should show that the parent, caption, bounds, handlers and control-specific fields all arrive. A radio button created with Checked set should clear an already-checked sibling. A label click should reach OnClick.